The classify entry point builds its JSON parse-failure errors by hand. It does this twice, once for the observed facts (SignalHints) and once for the raw JSON. Other entry points probably report parse failures through a shared path. Classify should report input parse failures the same way, with the same exception kind and message shape, so callers see consistent errors and the wording is kept in one place.

Today classify_entry parses its input twice. First it reads the bytes as records::SignalHints, then it reads them as a raw JSON value to find a "host" string. Each failure branch calls fail(Exc::OzraCanonicalizeError, ...) with its own prefix, "parse observed_facts (SignalHints): " and "parse raw JSON: ", plus the parser's error text. This repeats logic that json_argument.hpp probably already provides as a `parsed` helper. That helper takes a parse result and a label and returns either the value or a ready Outcome error. I want to route both parses through it and forward the error with std::unexpected, which matches how the taxonomy argument error is already passed on.

I still need to check what `parsed` produces before switching. The exception kind and the "parse <label>: <text>" shape should match the current messages, or at least the project's agreed form. If they differ, tests that match these strings will need updating. The hints and raw values should work the same through operator-> and the boolean check. A test should feed malformed bytes to classify and pin down the exception kind and the message prefix naming observed_facts (SignalHints). Valid input, with and without a "host" member, should classify as before.